The extension's C++ sources do not follow one consistent layout. Include lines are out of alphabetical order, trailing comments in struct fields line up to different columns, some expressions run past the line width the other sources keep to, and short functions sit on a single line in some places but not others. I want every file to match what the project's formatter produces under its current rules. Behaviour must not change at all. That way a formatting check can run cleanly, and later reviews are not cluttered with whitespace noise.

This file opens with an include block that lists `<chrono>` after `<cstring>`, so the standard headers are not in alphabetical order. The `EnumShortcut` struct has trailing comments on its pointer fields, and they sit at two different columns depending on which group a field belongs to. In `descriptor_unchanged`, the `fget` lookup puts its conditional on one long line and hangs the `: nullptr` under it, and the final return compares both code objects on a single line that is wider than the other sources allow. `shortcut_int32` breaks its `raw` lookup the same way. The other files changing alongside this one have the same kinds of problems: misaligned comments in `ModuleState` and `HotGlobals`, over-wide `PyErr_Format` calls, and one-line function bodies such as `to_sdk_long` and `handle_error_code_impl`.

The cause is not a logic fault. The code was written by hand, or formatted under looser settings, and it has drifted from the formatter's output with a narrower column limit, sorted includes, aligned trailing comments and no short functions on a single line. I could fix only the lines that look odd by eye, but that would leave the check failing on whatever I missed. The dependable route is to run the formatter over every source file and commit exactly what it emits, even where its choices look awkward. The `kCodeClasses` table, for example, ends up two entries per row rather than four.

The edge cases are the places where layout can look like meaning. Reordering the headers is harmless here because they are standard library headers that do not depend on each other. The ternaries keep their operands and their order, so `PyDict_GetItemWithError` is still called only when the dict exists and is an exact dict, and the `&&` in the return still short-circuits in the same order. String literals that get rewrapped, such as the deprecation warning text, must come out as the same concatenated literal. I want to compare those by eye so no space is lost at a join. Comments only move sideways, and none is reworded.

Nothing else in the logic has to change. The sources that are not shown probably need the same pass so the whole tree is consistent. The meaningful checks are that the module builds, that the existing tests still pass, and that running the formatter over the tree afterwards changes nothing.